Today a system can only be chosen by its full Portuguese name, spelled exactly with capitals and accents, and each catalogue entry records at most two numeric EPSG codes. Users need to name systems by their EPSG or ESRI codes (EPSG:27493, ESRI:102160, or a bare number meaning EPSG). They also want a choice to write the .prj text that PROJ gives for the target's code. This makes scripting and interoperating with GIS tools easier.

Each `sistema` carries `std::array<int, 2> epsg`, which holds only numeric EPSG codes and can't express ESRI ones like 102161. I'm turning it into `codigos`, up to four string views such as "EPSG:27493". That keeps the authority with the number, and `--lista --tsv` can print the codes as they are. Alongside it I add `prj_epsg`, the PROJ-written projection text for the first code. The run uses it instead of the route's own .prj when `--prj-epsg` is given, the route has a fixed target, and the text isn't empty. I also add `origem_area` to record which EPSG system or transformation an area of use comes from, left empty for areas shifted from another system's area.

Lookup needs two entry points. `sistemas_do_codigo` parses a code, accepting any case of the authority and treating a bare number as EPSG, and returns a vector because one code can cover the whole central Azores group. `nome_do_sistema` maps a name, or a code naming exactly one system, back to the name. Ambiguous codes and unknown text pass through unchanged, so the existing exact-name error still reports them. Tests should cover a case-insensitive authority, bare numbers, the shared Azores code, and unknown text.